The headless runner always draws with the game's own number of drawing threads, so I cannot choose how many threads render each frame when replaying a route. I want an option to set that count, from 1 to 8, so that runs can be compared across thread counts. The frames must come out the same for any count, and a run that uses --branch must still draw on a single thread.

The runner's main calls UseHeadlessBackend and HeadlessSetClock, and when g_script.branch is set it calls SetDrawBands(1), because a forked copy keeps only the thread that forked. Nothing else sets the band count, so it stays at whatever the game picks. I want RunScript to carry a bands field, where 0 means "leave the game's number". Main calls SetDrawBands with it only when it is positive, and it does so before the branch check, so that branch still forces one thread. The upper limit today is kMaxBands, which is private to the raster file. I plan to move it into the image header as kMaxDrawBands, so that parse_arguments can reject values outside 1..8 with a clear message. The other option is to rely on SetDrawBands returning -1 after startup, but that gives the user worse feedback.

The usage comment needs a line for --bands. A test should check that the frame digests from --checksum are identical for every count from 1 to 8. It should also check that 0, 9 and values that are not numbers are rejected, and that --branch combined with --bands still draws on one thread.